The default data pack comes out incomplete. pack_data converts the text catalogues and writes a save, but it leaves out the pictures in data/cg/ and the sounds in data/wav/. A freshly packed game therefore has no opponent art, map or room pictures and no sound effects. The packer should also place the .bmp files in OUT/cg/ and the .wav files in OUT/dat/, where the game looks for them.

Right now main converts the UTF-8 catalogues and validates item.tsv. Then it either writes a fresh save or keeps the existing my.dat and item.dat. Nothing ever puts the bitmaps or waves into the output tree. I'll add a short loop over triples of source dir, destination dir and extension: "cg" goes to "cg" with ".bmp", and "wav" goes to "dat" with ".wav". For each pair I iterate p.src / from and copy each file with a matching extension into argv[2] / to, using overwrite_existing so re-packing refreshes stale files. A missing source directory is simply skipped, so a data dir without art still packs. The filter is on the exact extension, so stray files are left alone. I have to check that OUT/cg already exists at that point; the loop assumes that. I also need <tuple> for the structured binding.

Once a pack contains waves and pictures, tests that build on the packed output break. Any test that asserted dat/ holds only .dat files now just has to show no .tmp is left behind. The sound test that expects silence has to delete the packed waves first. The opponent-picture test has to clear cg/ before writing its own bitmaps. New golden screenshots of the map and home should pin down that the copied pictures actually show up.